The program can send MIDI but cannot receive it. There is no way to list the MIDI sources on the machine, connect one, or react to notes and controller changes played on a keyboard. A user who wants to play along, or to drive the program from a controller, gets nothing. We want MIDI input on both Linux (the ALSA sequencer and a running JACK server) and Windows. The user picks a source or leaves the program's own input port open for others to connect to. Channel messages that arrive should wake the program's wait for a keystroke, so it can respond to them at once.

Today the platform header only covers MIDI output: counting ports, naming them, opening, sending packed messages and closing. On the console side, platform_console_read_key blocks until a keystroke or the end of input. Nothing lets incoming MIDI interrupt that wait. So this header needs an input section and a variant of the key read that can also wake for MIDI.

I mirror the output API so callers already know its shape. platform_midi_in_count and platform_midi_in_name list sources, and the name write follows platform_midi_port_name: an empty buffer on failure. platform_midi_in_open takes an index, or a sentinel meaning "only our own port", and leaves nothing open on failure. The sentinel is PLATFORM_MIDI_IN_OWN_PORT, set to -1. platform_midi_in_take returns the same uint32_t packing that platform_midi_send takes, so messages can be echoed or compared directly. I keep opening and listening separate. The program can then hold the connection for the whole run, but only queue input while it is actually waiting in a key loop. Input that arrives while not listening is dropped, and switching listening off clears the queue, so stale notes never leak into a later prompt. System messages such as clock and active sensing would wake the wait constantly, so they are never queued.

For the wait itself, I add platform_console_read_key_or_midi rather than changing platform_console_read_key, because line reads and other callers must not be woken by MIDI. It returns PLATFORM_MIDI_IN_PENDING, which is 256 and so just past the byte range, when input is queued. Queued MIDI is reported before any key typed ahead. The POSIX side waits on stdin plus a wake pipe that it drains before looking at the queue. Windows waits on the console handle, the MIDI event and the wake event. It has to discard console events that are not keystrokes, or the wait would spin on them.

Tests should pin down the following. Every out-of-range index, and the own-port sentinel on Windows, fails to open and leaves an empty name. With nothing open, windows_midi_event is null, so the key wait watches no MIDI. Listening on and then off leaves nothing to take. Closing twice is harmless.